The source doesn't follow one consistent layout. Trailing comments on struct members are padded out to hand-picked columns that differ from block to block. Function and test bodies open their brace on the same line as the signature. Long conditions and aligned tables are wrapped by hand. As a result, diffs against this code pick up whitespace noise, and contributors can't tell which style to follow. The wanted outcome is a single, tool-enforced style across the project, applied now in one pass. Only whitespace changes, never behaviour.

In the PresetRecipe struct, the trailing comments on filterEnv, attack, fx1Mix through routeLetter, arpRate, arpGate, pattern and panels are all pushed out to one wide column. That column was chosen by hand and has nothing to do with the lengths of the declarations. Neighbouring blocks, such as the OscSettings members or the ModSource enumerators, follow their own manual conventions. Function definitions and TEST bodies put the opening brace on the signature line. None of this is wrong, but it isn't reproducible: anyone who edits a line has to realign it by eye.

I want to settle this with a formatter configuration and run it over the whole tree at once, rather than tidying files one at a time. Its rules should put function braces on their own line, break before binary operators, align trailing comments only across a run of consecutive lines, and break enumerators onto one line each. Under those rules each run of consecutive commented members gets its own alignment column. So in this file, fx1Mix through routeLetter line up together, arpRate and arpGate line up more tightly, and pattern and panels form a pair. Every declaration, default value and comment text stays exactly as it is.

Because the change is whitespace only, the risks are small. Comments must not be reflowed in a way that alters their meaning. The nested conditional tables in the range test must still evaluate the same way. Enum values must keep their explicit numbers. The existing tests, including the check that the factory recipes stay within the bank limits and the category name mapping, should pass without modification, and that is the real check here. A CI format check would be worth adding afterwards so the layout stays put.